The test slave stub exposes only raw holding registers, so every test that puts a message into a slot, or reads one back, has to pack and unpack characters by hand. I want a way to set and read a slot's 40-character text directly, so message tests stay short and consistent.

Right now ModbusSlave gives tests registers(reg), a raw pointer into the map where register 400 is the first entry. A message slot k spans 20 registers starting at 400 + 20k, and each register holds two characters with the high byte first. Each test repeats that packing itself, which is easy to get wrong. I'll add setText(slot, text) and text(slot) to the slave. setText pads the text with zero bytes to 40, or cuts it at 40, using leftJustified with truncation, then packs each pair of bytes. Bytes go through quint8 first so characters above 0x7F don't sign-extend.

text(slot) returns all 40 characters, trailing zeros included, and does not trim them. A full slot has no terminator, so the caller decides how to read it. Neither method checks the slot against the register count the map was given, so setRegisterCount has to leave enough room. A test should check that a 40-character text comes back unchanged, that a short text is zero-padded, and that an over-long one is cut.